The test that checks a second unknown is rejected by whatever is already unknown has a flaw in its rate-unknown cases. Besides the unknown rate, they add two series with unknown amounts. So a case meant to test "rate plus amount" or "rate plus term" actually sets up a third unknown. The test then passes or fails for reasons other than the rule it names. Each case should set up exactly the two unknowns its expected message describes.

Right now every case adds two payment series after the loan, each with `AmountUnknown` set. In the rate-unknown cases, `firstCount` is 12, so an extra amount-unknown series sits in front of the one under test. The expected message ("Both rate and amount can't be unknown." or "Both rate and term (#) can't be unknown.") could therefore be produced, or hidden, by whichever conflict `SetInputs` happens to check first. If the validation order ever changes, these cases break or silently test the wrong thing.

I'll let a count of 0 mean "no first unknown series". I'll note that meaning on `firstCount` and skip that series in the loop, so the rate cases have only the rate plus one series. The two cases without an unknown rate keep both series. Skipping a series breaks the old trick of moving `events[2].Date` after the loop, because in the rate cases the list no longer has an element at that index. Instead I'll keep a running date: the first series added gets 2026-02-01 and the next gets 2027-02-01. The second series still follows the first, and nothing depends on a fixed index. The dates, amounts, and expected messages stay as they are.

The test should confirm that each of the four messages comes out of `SetInputs` with only the named pair of unknowns present. Whether the rate-unknown messages still come out with a single series probably depends on how the schedule orders its checks, so that needs a look when running it.